Some test lines in the OBD protocol dialog test run past the project's line-length limit. One example is the assertion that waits for saved PIDs and prints the stored bytes when it fails. Wrap these lines so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In the OBD protocol dialog test, one assertion is too long. It calls RunUntil, waiting until Stored(true, 208) equals the expected saved bytes, and then streams ::testing::PrintToString of the stored value as the failure message, all on one line. The length is the only problem here. The condition, the printed diagnostic and the expectations that follow it, on SettingWrites(true) and on Stored(false, 208) against controllerPids, are all correct. Sibling tests for the main window and the advanced OBD logic have the same kind of overlong lines and get wrapped too.

Here, breaking the line before the << message is enough. It keeps the assertion and its diagnostic together, and a line-length limit probably drives this. I don't introduce a named lambda or local as I do elsewhere, because the expression is already simple. Since the semantics stay the same, no new test is needed. The existing test must still compile and pass unchanged.